We have no test for a server that sends its body slowly but steadily, fast enough that the low-speed limit never trips. The HTTP client's overall deadline, and the shorter deadlines for side fetches such as icons, should end such responses. The test server needs a way to produce that kind of reply.

The recording server in the tests lets a handler set up any response, but building a paced body means writing a content provider by hand each time. The client tests and the fetch tests both need the same shape of reply: a body that dribbles out byte by byte, fast enough to stay above the low-speed limit, so that only the deadline can end it. I'm adding a helper next to the recording server that takes the response, the body and the pause length. It sets a content provider that writes one byte at the given offset, sleeps, and returns true. When sink.write fails because the client has gone, it returns false. This way the server's handler thread stops instead of sleeping through the rest of the body.

The helper captures the body by value, since the provider runs after the handler has returned. One byte at a time with a pause under a second stays above a one-second low-speed window. Tests using it should check that the call fails with a transport error well before the full trickle would finish. The fetch test should also check that icons give up at the shorter side deadline while the statuses still arrive.